Three short function definitions in this file, ProgramDirectory() and the two TGlobal constructors, have their bodies crammed onto the signature line. That clashes with the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behavior.

The zero-argument ProgramDirectory() forwards ExecutableDirectory() and UserDataDirectory() to the two-argument overload. The default TGlobal constructor calls Init(ProgramDirectory()), and the string constructor calls Init(programDir). Each of these is written as a one-liner with its braces on the signature line. Nearby functions, such as the two-argument ProgramDirectory and TGlobal::Init, open the brace on the signature line and put the body on its own indented lines. The one-liners therefore stand out and read inconsistently.

I'm only splitting each body onto its own line with the closing brace below it. The statements, call order and arguments stay exactly the same. This is purely a formatting change, so I'm not adding any behavioral test. The existing build and tests only need to compile and pass unchanged. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so that a later formatting run doesn't collapse these bodies again.